Every feed reader test fixture pins the clock and local time zone by hand in SetUp and restores both in TearDown. That boilerplate is duplicated across fixtures, and if a fixture forgets the reset, the override leaks into later tests. Make pinning time a single, automatically undone declaration.

Right now the RSS reader fixture calls Clock::SetNow(Now) and TimeZoneInfo::SetLocalZone(QTimeZone::utc()) in SetUp, then Clock::ResetNow() and TimeZoneInfo::ResetLocalZone() in TearDown. The Atom, ScriptingNews, older-formats and text-feed fixtures repeat the same pairs, some with a +3600 zone. Restoring global state through matching manual calls is fragile. A fixture that sets the overrides but never resets them leaves the fake time in place for every test that runs after it.

I plan a small RAII helper in the test support code. Its constructor takes the instant and the zone and sets both, and its destructor resets both. Each fixture holds one as a member initialized with its values. That ties cleanup to the fixture's lifetime, so there are no TearDown calls to remember. The member is set up before SetUp runs, so anything in SetUp that depends on time still sees the pinned values. The RSS fixture keeps its TearDown for the BackgroundNotice cleanup. The other fixtures lose their TearDown entirely. The tests' expected values should stay exactly the same.